The main window reads several settings through reference aliases (GreMark, CurrentInterfaceLanguage, WordListFileName, WordListIndex), so one setting goes by two names. Practice pages also learn of a tab change through a separate signal connection whose run order matters. Remove the aliases and make that order explicit, with no change in behaviour.

The window class holds reference members that alias fields of m_settings. Code then writes through both names, for example assigning WordListFileName and later copying it back into m_settings.WordListFileName, which does nothing. I am deleting the aliases and using m_settings.WordListInGRE, CurrentLanguage, WordListFileName and WordListIndex directly everywhere. In this file that means the language check and ApplyLanguage call for the word-import dialog. Other sites (finishLazyPages, the search context's greMark, RefreshDetailText, CheckAudioFolder, OpenWordSet, LoadWordListFile, SelectWords_BtnClick) change the same way. Any other use of the old names will fail to compile, so the build finds what is left.

buildPages connects a lambda to currentChanged that calls PracticeTabChanged inside guarded. The comment says it must run before the window's own tab handling, but that depends on the order of connections. I am moving the call to the top of Word_PCChange, before EnsurePage, so the order is stated in the code. One open point: the old call ran inside guarded, and I need to check whether Word_PCChange is already guarded. A test should switch tabs and confirm the practice pages are updated before the rest of the handler reads them.